Several image-format test files each define their own helper struct called `Decoded`, plus a few other same-named helpers. That probably clashes when the tests are compiled together in one unit. Each file's helpers should have distinct names so the whole suite builds together, with no change to test behaviour.

In the ICO tests, `Decoded` holds a `TRVBitmap`, the `TIOParamsVals` params, an optional `TRVMask` and an `ok` flag. `ReadIcon` builds one with `std::make_unique` and returns it. The struct sits in an anonymous namespace, which keeps it private to a single translation unit. If the test sources are probably merged into one unit, though, the PCX, GIF, PNG, PXM, PSD and JPEG tests all declare their own `Decoded` in what is then the same scope. The result is redefinition errors. The same goes for loose helpers such as `Be32`, `FillSmooth` and `FindMarker`.

I could wrap each file in its own named namespace instead. Giving the struct a format prefix, `IcoDecoded` here, is the smaller edit and matches how the sibling files are treated. I still need to check the rest of this file for any other uses of `Decoded`, such as local `std::unique_ptr<Decoded>` declarations inside tests, because those must change too. No test logic changes. The check that matters is that all the format tests build and pass together.